Choosing a frequency file whose folder or name is too long for Ondaris.dat is accepted without complaint when loading, saving as or reopening. At exit the whole settings file then probably fails to save. Such choices should be refused when made, and exit should still save everything else.

Today the user options dialog builds its own refusal texts for a folder or port name too long for its field. The frequency file controller checks nothing: TakeFileName stores any folder and name from load, save as or reopen. WriteOndarisDat refuses overlong texts rather than cutting them, so at exit one bad field probably ends in OndarisDatSaveFailedMessage and the whole state is lost. I will declare the three refusal messages here so the controller and the dialog share one wording. The controller checks a chosen file before taking its name, and leaves the current list and name alone when it refuses.

Validating only at choice time is not enough, since the port name or an old state can still hold a text that does not fit. So I also declare StorableState. It returns a copy with each such text reset to its first-start value: FreqFileDir "FreqFiles/", LastFreqFile empty with a record count of 0, and ComPortName "COM1". It also collects each refusal so SaveStateAndShutdown can show them and then write the rest. The folder check uses the program directory, because a folder below it is stored relative. Tests should pin down that nothing changes when everything fits, that the refusals come in order, that each choice path refuses, and that the other settings survive exit.